The mode tests have picked up clutter. The Man test file has an unused `<cmath>` include, `using` declarations it no longer needs, and a `controlData` parameter on its `Man()` helper that no caller passes. The dry-ground run/walk/walk-back checks sit in a separate test that builds its own Man character, and that test's name is misleading. I want this file to be lean and consistent with the other mode tests: no dead parameters or stray includes, and the movement animation checks folded into the existing jump test so one character exercises the whole sequence. Test coverage should stay the same.

Right now `ManModeTest::Man` takes an optional `controlData` string and puts it in front of the fixed key block, but every call in this file is a bare `Man()`. The file also includes `<cmath>` and brings in `modestest` and `entitytest::V` through using-declarations. From the lines here I can't see anything that needs those names, so they are probably left over. The shared fixture header is being reworked at the same time, with its own includes and the removal of a trailing `object` parameter on `WriteCharacter`. Once the header settles, I'll check that this file still compiles without the usings. If some unqualified name turns out to come from those namespaces, I'll restore only that one.

There are two tests that each build a Man from scratch. `OnDryGroundWithoutAWadeHeightItRuns` pushes the stick to 1.0, 0.5 and -0.8 and expects MAN_RUN, MAN_WALK and MAN_WALK_BACK in that order, plus a negative z velocity while walking back. The jump test starts from rest and presses jump. I could keep the two apart. Folding them into one is cheaper, though, and still reads as one story: run, walk, back up, stop, then jump. The combined test gets a name that says that. I'd rather do this than add a parameter for a variation nobody uses.

The risky part is the handover between the two halves. The jump half expects the first jump to give a y velocity of 5 within 0.05. That value is `jumpVel`, and it only holds if the man is on the ground and settled when the button goes down. After walking backwards I'll centre the stick and step 60 frames, so any leftover motion and animation die out before the jump. The stick smoothing (`joyDirIncToCenter`) and the backward velocity both need time to reach zero. If 60 frames proves too short, the symptom would be a different jump velocity or a wrong animation at the start of the jump checks, and I'd lengthen the wait rather than loosen the tolerance.

The merged test should pin down, in order: the run animation at full stick, walk at half stick, walk-back with negative z velocity at -0.8, and then the unchanged jump and double-jump checks, where the double jump needs a new press inside its window. The ledge, death and respawn test stays as it is. Nothing outside this file should need changing for the helper, because `Man()` is local to this fixture.